The in-place call path in the interpreter is a hot, deliberately out-of-line routine, and it takes a runtime flag that tells it whether the call sits inside a parenthesised expression. Every caller passes a literal value for that flag, yet the routine still tests it at run time. Because the paren case fills an extra frame, the compiled body probably carries code and branches that most calls never use. The wanted result is for each kind of caller to get a body specialised to its case, with identical behaviour and no per-call test of the flag.

Right now `call_in_place` takes `bool paren` as its last argument and is marked `[[gnu::noinline]]`. Inside, `if (paren)` chooses whether `stack::fill_frame` builds a frame headed by `words::tag_body` with `FRAME_EVAL | FRAME_INTERPRETED`, so that the paren's frame is left for the caller to unwind. It has three call sites. `refined_call_of` and `run_function_call` both pass `false`, and `paren_call` passes `true`. Since the function is never inlined, the compiler cannot see those literals and cannot fold the branch away. The check happens on every call, and both shapes of the body sit in one function.

I want to turn the flag into a template parameter, `template <bool paren>`, and change the branch to `if constexpr (paren)`. That yields two instantiations. Each one keeps the `noinline` attribute, which I want to keep so that the callers stay small, and each is compiled for exactly one case. I did consider removing `noinline` and letting the compiler propagate the constants, but that would bring a large body into callers that are themselves hot, with `paren_call` marked `ZUV_IN_LINE`. I also considered writing two separate functions, but that would duplicate the copy, kept-body and trace logic. The template gives the specialisation without the duplication.

The other parameters and the `InPlace` return value do not change, so the callers only move the literal from the argument list into the template argument. The two `false` sites become `call_in_place<false>` and `paren_call` becomes `call_in_place<true>`. The early `NOT_MADE` return for a missing kept body, or for a traced function while tracing runs, does not depend on `paren`, so both instantiations keep it. I need to check that no other caller passes a non-constant flag. The parameter is probably only passed as a literal, but if some site computes it at run time, that site would need its own dispatch.

Behaviour should not change at all, so the existing tests are the real check. They should cover a plain in-line call, a refined call taking the in-place path, and a paren call whose frame the caller unwinds. Pending-stack handling after a `MADE` result in `run_function_call` and `paren_call` also deserves a test, since those returns now follow different instantiations.